The subject detail ledger, grouped by vendor or another object, goes wrong when ledger rows carry their codes in a different letter case from the archives. A vendor written "v03" in the ledger, or a voucher number "ap6" where the voucher says "AP6", should still be matched to its archive entry and its voucher line. Such rows should land in the right group and in the archives' order of codes. The ledger's own codes should also be read the same way the subject balance report reads them, so both reports agree on users' real, mixed-case data.

Today `Sql` groups the ledger rows by `a.flKey`, `a.mxKey`, plain `t.cPZID` and `t.iSignSeq`, joins the archives to the grouped rows `gr`, and orders the outer select by `NaCo1, NaCo2`. The codes are compared through their case-insensitive collation. Once the rows are grouped and the archives joined to `gr`, a differently cased ledger code is not reliably matched to the archive code. A voucher number written in two cases is also not reliably kept as one group. I am making the grouping keys explicit: each key folds to lower case once per row, and the join folds the grouped side with `NoCase`. The voucher column goes through the same `groupKey` as the flKey and mxKey the archives now build, so a voucher in two cases stays one line. The header says the keys sort as the archives' codes do, so I order by `FLKey, MXKey` instead of `NaCo1, NaCo2`. That gives the archives' order of vendors.

In `fill` I want the query loop to run inside a `KdReportTransaction`, as `FillSubjBalance` will. The current loop returns early when `writer.add` refuses a row, and that would skip the commit. So I keep a `stopped` flag, leave the loop on it, commit, and call `writer.finish()` only when nothing stopped. The function still ends up returning true after a stop, as the early return did, but now it commits first. If a `KdError` is thrown, the transaction is left uncommitted and the existing catch still discards the sink. I expect the guard cleans up on destruction, but that needs a look.

A test should insert ledger rows with lower-case vendor codes and voucher numbers in a case different from the voucher's lines. It should check that the vendors come out as V01, V02, V03 in archive order, and that the "ap6" rows fall under the voucher key "AP6".